When a human's only hero falls and the turn runs on without a hero, the music correctly stops. But after the player hires a new hero and it gets selected, the music does not come back right away. It stays silent until the hero happens to walk onto the first tiles of a terrain band. The wanted behaviour: as soon as a hired hero is selected, his ground's track starts once, from the top. Ambient sounds already resume at that point, and the music should match.

Right now restart_turn_music picks the selected hero's ground at the start of a human's turn, or passes -1 when there is no live hero. That -1 is the silence the test sees after the only hero dies. After that, update_map_sounds only calls m.sounds.terrain with the tile's ground each frame. The band rule behind that call apparently starts a track only when the hero reaches the first tiles of a band. A hero hired onto an ordinary tile therefore stays silent. I'll move the ground lookup into one helper, start_hero_music, and have restart_turn_music call it. The helper also records in LoopState whether the last start found no hero, as music_waits_for_hero. update_map_sounds checks that flag once it has a live hero and restarts the music, so the band rule never has to handle this case. Calling the restart from on_hero_hired is the other option, but it would miss any other way a hero becomes selected after a heroless stretch. It would also ignore the gates update_map_sounds already applies: battles, new-day, computer turns and town screens.

The flag clears as soon as a hero's ground is played, so the restart happens exactly once. For the test, I set the hire tile's ground to 110, which is not a band start. I record the terrain_restart calls and check the sequence 30, -1, then 110 after a few frames. I also keep the existing check that ambient resumes at 8,9.